Today the simulated member card device is its own special class, separate from how real member card devices get driven. That means the simulator never goes through the path a real driver takes. It also can't be shipped as a driver library, and it doesn't share the busy-device handling that real devices get. The member simulator should behave like any other member driver. It should keep answering from [Member] in DeviceSimulator.ini and tracing each call to DeviceSimulator.log in its settings folder, and it should also accept a device wait time like the doorlock simulator does.

Today TMemberSimulator derives from TBaseMember and implements each call itself: Configure, OpenPort, ClosePort, Beep, WriteCard and ReadCard. Each call takes the device's one mutex, re-reads DeviceSimulator.ini through a Settings() helper, and writes a trace line. None of that goes through a driver table, so a run against the simulator never touches the code path a loaded member driver would take. The doorlock simulator is already being rewritten the same way: a C-style table of free functions over an opaque handle, with Open/Close, exceptions guarded at each entry, and UTF-8 paths. The mode table now constructs it with a wait in seconds taken from the options.

I want the member side to match. The header keeps just two things. One is a function returning the simulator's tolvane_member_driver table, which can be linked into the program and into a standalone simulator driver library. The other is a thin TMemberSimulator that derives from TDriverMember. It passes no library handle, the simulator table, the handle from opening the table on the directory converted with PathToUtf8, and WaitSeconds, which defaults to 0. Keeping the class name and the defaulted Directory argument of ExecutableDirectory() means existing callers still compile. Dropping the private mutex is deliberate: serializing calls is presumably now the driver wrapper's job, along with the busy gate that the message handler catches as EDeviceBusy. I still need to confirm that TDriverMember really does this.

The implementation file has to move to free functions behind the table. ReadCard must still set every text whose key is present, even when Result is 0. Open must tolerate a null settings folder, and every entry point must swallow exceptions. Tests should cover three things: the trace columns and the ini-driven answers staying the same as before, the ini being re-read on every call, and a directory with non-ASCII characters round-tripping through the UTF-8 conversion.